When a folder holds a very large picture, such as a huge one-bit scan that has to be decoded row by row, the thumbnail loader spends a worker on it for a long time. Meanwhile the ordinary thumbnails and sharp copies the user is looking at wait behind it. Leaving the folder does not stop that decode either. Such pictures should be made only after everything else in view is done, without taking processor time the rest of the program needs. Their work should stop as soon as the user leaves the folder, clears the list or the loader stops.

Today `FindNextToLoad` walks from the first visible item forward and then backward, and hands out any item that has no thumbnail and is not already in `m_queued`. Every file counts the same. A header that promises an enormous decode therefore ties up a worker just like a small JPEG does. `VisibleItemsChanged` queues sharp copies only once the pass is closed and `m_queued` is empty, so one heavy file also holds back every sharp copy. Once `MakeThumbnail` starts there is no way to interrupt it, so `StopLoader` has to wait for it to finish.

My plan is to defer these files rather than refuse them. A worker that finds a file heavy through `CThumbObj::PromisesHeavyDecode` puts the job back marked `deferred`, and the UI thread records its path in a per-folder `m_heavy` set. `FindNextToLoad` gets a `heavy` flag so that these items are picked last, one at a time. Each late job carries a `late` flag and a shared `CThumbCancel`, and it runs on a lowest-priority thread. `CancelLateJobs`, called under `m_mutex` from `StopLoader` and from wherever the folder is left or the list is cleared, cancels every late job's token. The token escapes the decode at its next row check, or stops a decode that has not started yet. I prefer this to a fixed size cut-off that refuses such thumbnails, because the user still gets a thumbnail, only later. I also prefer it to an extra dedicated worker, which would still compete with ordinary jobs.

There are a few knock-on changes. The sharp-copy trigger has to count the pass as over when everything left in `m_queued` is heavy, which is what `OnlyHeavyQueued` checks. Otherwise sharp copies would wait behind the slowest files. `QueueSharpJobs` must skip heavy paths so they are not decoded a second time at a higher ratio. A new helper, `QueueJob`, gathers job creation in one place so that the late flag and the cancel token are set consistently. `m_heavy` has to be cleared when the folder changes, and cancellation must not leave a half-made thumbnail counted as loaded. Those paths still need a look.

Tests should pin down several things. A heavy file's thumbnail is made only after the others. Sharp copies are queued while only heavy jobs remain, and never for heavy items. Stopping the loader during a heavy decode returns promptly with no thumbnail for that item.